Addresses that write 大字 (or 字) directly after the municipality, such as 西区大字中釘, do not have their town read. The word is only skipped when something comes before it. Such addresses should resolve to the town as if the word were absent. The result should also record that 大字/字 was written, so later stages and the reported rule can show it.

In ReadPlaces, the loop looks for each word of words::kOazaWords in rest in turn, and stops at the first one found within the bounds. It joins the text before and after it and retries the longest town match. It only does this when the word sits at position 2 or later and no further than area.longestTown. A 大字 at position 0, right after the ward, is therefore never skipped. Nothing matches, and the town is lost. I relax the lower bound so that only position 1 is still rejected. A single character before 字 is probably a fragment that should not be split off. The `whole` check, t2 > at, and the rule of keeping the better match stay the same. I also spell out the at == 0, t == 0 case, where no town was read without skipping, as an accepted one.

When the skip succeeds, the reading should say so. So PlaceReading gets an oaza flag, which I set where first, last, t and skipped are updated. ReadLevels carries the flag into its proposals, ORs it into rd.oazaWritten, and reports the rule as "levels+oaza". Tests should pin down 西区大字中釘 reading 中釘 with the flag set. They should check that 常呂町字常呂野 is still not read as 常呂町常呂, that a word at position 1 is not skipped, and that plain addresses leave the flag false.